The support-mode entry state and the challenge level are still stored as loose fields on the shared application flags: the support state, the entered moves, the formula being asked for, and the challenge level. Every part of the program, and every test, reaches into that one structure. Support entry should instead belong to the support mode, and the challenge progress to the challenge mode. Each piece of state then has a single owner, and code touches only what it needs. The translated-texts tests should keep checking the same locale behaviour against that ownership.

Today the translated-texts tests steer support and challenge mode by writing straight into `window().flags()`. They set `supportState` to `SupportState::Entering` before calling `awaitFormula`. The user-simulating timers poll `flags().supportState` to decide when to click. They set `challengeLevel` to 7, or to 0, to choose which problem is posed. `ChallengeWindow` is also built from `window().flags()`. All of this assumes the flags struct is the home of that state. Elsewhere, the support entry is moving into its own object with `state`, `entered` and `formula`, and its start and end logic become member functions. `SupportMode` keeps that object as `entry_`, and `GuidedContext` now receives it next to the flags. Once the old fields are gone from `AppFlags`, these tests no longer compile.

I could keep some forwarding fields on `AppFlags` so the tests stay untouched. That would leave two places to write the same state, which is exactly the coupling being removed. Instead, the tests go through the owners. They use `window().support().entry().state` for the support state. For the challenge level they use `window().challenge().session().level`, and the window constructor gets `window().challenge().session()` in place of the flags. The support tests already go through `support().entry()` in this way, so this file follows the same pattern. The `ending` flag still lives on `AppFlags`, and nothing here needs it.

One edge case matters. The `VerdictsOnTheUsersTurnsSayWhatHappened` test sets the state to `Entering` after `openWindow()` and before `awaitFormula`. The reference must be to the same `SupportEntry` that `SupportMode::awaitFormula` reads and writes. If `entry()` returned a copy, assigning to its `state` would not compile, because a member of a returned temporary is not assignable. The same applies to `session()`. Setting the level to 7 must reach the object the challenge window reads, or problem 8 would not be the one posed. I still need to check that both accessors return references. I also need to check that the `ChallengeWindow` constructor's first parameter now takes the session type.

The tests' assertions stay as they are. They still check that the window texts, the support progress explanations, the posed problem and the turn verdicts appear in each locale. What they should keep pinning down is that driving the state through its new owner gives the same on-screen behaviour as before. In particular, level 7 opens problems 1 to 8, and a support entry in the `Entering` state lets the simulated user press the buttons. The long conditions in the timers wrap onto two lines to stay within the line length.